The window test for closing the app and pressing OK during a bank A backup is timing-dependent. Nothing stops the backup from finishing before the close question is shown and answered, so on a loaded or slow machine the test can flake. Its checks are also loose: it accepts any patch number in the "Not backed up" notice and any whole-preset partial file. The test should cut the backup at a known point whatever the machine's speed. It should then check that the notice names exactly the first preset not received and that the partial file holds exactly the presets that arrived.

Today the test clicks OK to start the bank backup, waits until the device has heard more than 30 requests and the dialog is busy, and then asks to close. A plain `driver.alert` step checks the question's text and icon and presses OK. Afterwards the test only checks that the notice matches "Bank A, patch * to patch 127", that the partial file is non-empty, shorter than bank A and a prefix of it, and that it holds a multiple of three frames. Nothing holds the device back while the question is being built, so the backup can race ahead of the question, or even finish first. The wildcard and the modulo check are there to absorb that.

The cause is that the device keeps answering at its own pace while the test waits on the UI. The test already has a helper for this in `HeldAnswer`, which lives in this file. It makes the simulated device keep its answer to the next request of a given function, and it holds the line's clock so that request neither gets answered nor times out. I want to use it here: construct it for `presetRequest` once the backup is busy, pump until `held.heard()`, and the backup is then pinned on one preset for as long as the question takes to show.

Once the request is held, I can compute the exact count. The received log already includes the held request, so `presetsIn` is `receivedOf (presetRequest) - 1`. I assert it is greater than zero so the partial file is non-trivial. The notice can then name "patch " + presetsIn exactly. The file check becomes `framesIn (bytes).size() == 3 * presetsIn`, which replaces the non-empty and modulo checks, while the length and prefix checks stay. The held preset is never answered, so it and those after it are what gets cut.

The close question can't use `driver.alert` any more. I need a step that checks the text and icon through the modal's properties, then releases `lineClock` and only then presses OK. If the clock stayed held, the cancel's grace period for the request in flight could never run out. With it released, the held preset outlasts the grace and is taken back. That step needs to press OK by hand. The later quit test already has a local `pressOk` lambda that does exactly this, so I'll lift it to a free function near `labelText` and have both tests use it.

Another test file probably needs `HeldAnswer` too. The KT4 backup write-fault test wants to hold a bank answer and release it in parts. So I'll move the class out of this file into the shared fixture header next to `HeldClock`, and drop the `<mutex>` include here, which it was the only user of. Whatever partial-answer extension that other file needs belongs with the shared class, not here. The destructor still restores the rule and releases the clock only if it is still held. Since I release it inside the step, the destructor's `clock.held` guard matters.

The test should pin four things. The question appears exactly once with the expected text and icon. The notice names exactly the first preset that didn't arrive. The partial file holds exactly three frames per preset received before the held one. The dialog is no longer busy afterwards. None of these should depend on how fast the machine runs.